When a one-way action such as cancelling a wave is confirmed by keyboard, its button ends up hidden or permanently disabled once the work is done. The keyboard focus then falls to the window's first control, the rail, so a keyboard or scanner worker loses their place and the next Tab starts over from the top of the window. What is wanted: once the page's work and any posting from it have finished, the keys should stay on the page, at the next control in Tab order after the one that went away. If that control comes back on, it should get the keys again.

Today the page-key logic tracks the last focused item and whether it sits in a modal. It handles a control that gets switched off while its action runs: on a page with no home field, Qt hands the keys back once the control is re-enabled, and the page does not take them in the meantime. Nothing covers a control that stays off or hidden after the work ends. In that case settle finds no field and no held control, and the focus goes to the window's first item. That is the rail, not the page.

My plan is to remember the last control that belonged to a page, not one inside a dialog or sheet, in a new `lastControl_`. `track` sets it whenever the focus is held by a control outside the overlay. In settle, on the WorkEnded path with no home field and nothing held, a helper `nextAfterGone` checks three things: the remembered control is still under the top page, no posting is pending, and the control is now invisible or disabled. If all hold, it walks `nextItemInFocusChain` forward until it reaches a control on the same page. The walk is capped at 1000 steps and stops if it comes back to the gone control. If the control is on again, it takes the keys itself. I restrict all of this to WorkEnded because buttons legitimately hide or switch off while their action runs.

"Work ended" needs to wait for the posting. The confirm dialog closing, or an intermediate refresh, can report work ended before the server answers. For that reason the attached object gets a `posting` property, and clearing it fires `workEnded`. The page entry's posting state also has to change. Right now it follows the holder's `posting()`. It will instead count ids from a global posting notice, but only for postings that begin while the entry is on top, so a shared holder no longer drives it. The QML that hosts a page still needs a look, to bind the new property to the entry's posting.

A test should do the following: cancel a wave via keys and confirm with Enter, then wait for the button to be absent or disabled. After that it should check that the focused item is tab-focusable and inside the top page's focus scope, that the next Tab goes to that item's chain successor, and that the location and warnings are unchanged.